The trace command's selection syntax only accepts the word "none" or a number within the classic rhythm range. The rhythms in the newer rhythm library therefore cannot be chosen when running a trace or drawing a strip. Users should be able to name any library rhythm by its identifier in a selection and have the trace, and the strip caption, use that rhythm.

Right now parseSelection treats the rhythm field as either "none" or an integer checked against 0 to rhythmCount - 1. runTrace and stripDescription then resolve that integer through rhythmAt, which only knows the classic rhythms. To reach the library, I'll first try parseRhythmId on the field. If it yields an id that is not classic, I store indexOf(id) in selection.rhythm. "none" is still checked first, and everything else still goes through parseInteger, so numeric selections and their range error stay as they are. Classic ids deliberately fall through to the integer path rather than getting a second spelling.

Because selection.rhythm can now hold an index beyond the classic range, both lookups have to switch to anyRhythmAt: the monitor.select call in runTrace and the selections built for stripCaption. I need to confirm that indexOf and anyRhythmAt agree on the numbering, and that the caption code copes with a library rhythm. Tests should cover three cases: a library id selected mid-trace, numeric selections behaving exactly as before, and an out-of-range number still being rejected.